The emulated radio on the pseudo-terminal answers right after the PC's identify acknowledge, so on a loaded machine the PC software can clear the answer away before reading it, and the identify handshake fails intermittently. The answer should come late enough to survive that input clear reliably.

Today PtyRadio::ProcessReceived finds the identify acknowledge frame and holds the radio's answer back by kIdentifyAckTurnaround, which is 2084 microseconds, about two byte times at 9600 baud. The comment claims that this gap means the answer never arrives before the PC clears its input. That holds only if the PC gets scheduled promptly after writing the acknowledge. On a pseudo-terminal with a busy host, the PC may not reach its input clear within 2 ms, so the answer is already waiting and gets flushed.

I am raising the turnaround to 10 milliseconds. That is closer to a real radio, which adds its own processing time on top of line time, and it leaves more room for the PC to clear its input before the answer lands. I am not adding scheduling hooks or waiting on the PC. The delay is still a guess, just a more generous one, so the comment needs rewriting to describe the risk honestly. A test should check that the answer to an identify acknowledge is not emitted before 10 ms have passed since the acknowledge.